When a directory holds names with bytes that are not valid UTF-8, looking up a file regardless of case can return the wrong file. Asking for "book.iso" can match a stray "book.iso\xFF" "old". The look-up should take whole names only: a non-UTF-8 byte is one character that equals only itself, and letters around it still compare without case.

Today FindFileNoCase builds a TNoCaseRegex from the name. When that pattern is valid, it full-matches each entry. When it is not valid, it falls back to SameTextNoCase. Names holding bytes that are not UTF-8 probably make the pattern invalid, or get cut short, so the fallback or a partial comparison lets "book.iso" accept "book.iso\xFF" "old". I want one path only, same.FullMatch. That relies on the no-case pattern now working over a unit form where each invalid byte is its own character. The FileMask and SameTextNoCase work alongside this moves to the same unit form. Keeping the SameTextNoCase fallback would bring back a second, divergent notion of equality, so I drop it.

The test should pin down four things. A stray name with a non-UTF-8 byte and more text after "book.iso" is not taken for "book.iso". "BOOK\xFF.iso" finds "Book\xFF.ISO", so case is ignored around the byte. "\xFE" does not equal "\xFF", and that look-up returns the path unchanged. Once a real "BOOK.ISO" exists, it is found.